The scan job's bridge to the GUI is hard-wired to the main window class: it holds a pointer to that window and calls its handler directly. Nothing else can observe a running scan, and the window has to register and unregister itself by hand. The bridge should know nobody. Whoever displays a run should subscribe to its notifications and still be able to read and steer the job.

Today JobLink keeps a raw TViv050* set through set_window. Its private Handle runs on the GUI thread while the worker waits. It calls the window's handler with the job and code, then emits notified(int code), and returns true when the job must stop. The window sets itself in its constructor and clears itself in its destructor. That pointer is the only reason the header forward-declares TViv050. It ties the link to one concrete window and adds a manual lifetime step that is easy to get wrong.

I'll replace the pointer with a new signal, jobNotified(TDskFil& job, int code), emitted first, before the existing notified. Because the emission happens on the GUI thread while the worker blocks, a slot can read the job's counters and set its interval or stop flag through the reference. The doc comment must tell slots to keep no reference to the job. notified stays as the after-hook. I'd considered making the window a generic listener interface, but a signal fits how notified already works and lets any number of viewers connect. TViv050 then connects a lambda that forwards to zmDskThread with the code cast back to int16_t. Its destructor no longer needs the set_window(nullptr) call, since the connection dies with the window and MarkClosed still guards late notifications. A test should check that jobNotified fires before notified. It should also check that a slot setting the stop flag makes Handle report stop, and that after MarkClosed no slot runs.